When a skinned frame sits on a screen and that screen's available area shrinks (a resolution change, a monitor rearrangement, a panel appearing), the frame can end up partly or wholly off-screen. Without a window manager nothing brings it back, and the caption is out of reach, so the user cannot drag the window back. The frame should keep enough of its caption on the screen's available area to take hold of, as a window manager would. A window a manager has already placed should stay where it is.

SkinnedFrame draws its own caption and handles dragging itself, so it depends on a window manager only to keep it in sight. Today its showEvent only queues rehearseText. Nothing listens for the screen's geometry changing, so a shrinking screen can leave the caption outside the available area. I want to hook in once the native window exists, which is the first show, because windowHandle() may be null before then. I keep a watchingScreen_ flag so that only one connection is made. The window can also move to another screen, so I follow QWindow::screenChanged. Each time it fires, I drop the old QScreen::availableGeometryChanged connection held in screenWatch_ and connect to the new screen. The header needs the two new private slots-as-functions, the flag, the connection member and a QScreen forward declaration.

The clamp, keepWithinReach, does nothing when the frame is hidden, minimized or has no screen. Horizontally it keeps qMin(width(), 120) pixels inside the available area, so a window narrower than 120 stays fully inside. Vertically the top edge is held between the available top and a point where margins_.top() of caption still shows. It moves only if the bounded position differs from pos(), so a frame a manager has already put in reach stays put. A test should shrink the available geometry under a frame that lies outside it and check that the caption comes back in reach. It should also check that a frame already inside the area is not moved.